The panel cannot tell the user what is going on with the simulator feed behind the server. It cannot say whether FlightGear or X-Plane data is arriving, has stopped, or was never found. The server now publishes this feed state, and the panel's batch reader should fetch it along with the catalogue rows. That way the panel's status line can explain a silent feed, and a server that does not publish the state is still handled.

Today the batch class holds two raw buffers sized to kSlots.back(), which is exactly the rows' values. Reads land in m_incoming and are copied to m_raw only when the whole exchange succeeds, so a failed fetch keeps the last good values. The server side now writes an encoded feed-state block at kFeedStateOffset. I want that block to travel in the same exchange and the same buffers as the rows, so it gets the same keep-last-good behaviour. So I grow both arrays to kRawSize, which is the rows plus kFeedStateSize, and place the block right after the values. fetch then reads it into m_incoming at kSlots.back() before SimLinkProcess.

The accessor decodes the last kFeedStateSize bytes of m_raw through decodeFeedState. That function returns nullopt when the magic or the layout version is wrong. This covers the zero-initialised buffer before any successful fetch, and it probably also covers an older server that leaves that area blank. A test should check that zeros decode to nothing. It should also check that an encoded state round-trips through the raw buffer, and that a failed fetch keeps the previous feed state.